Punch-in recording rewrites a stretch in the middle of the audio, but the waveform's peak summaries can only follow a change that runs from some point to the end, so every splice probably costs more rebuilding than the stretch it wrote. The comparison ghost has a similar problem: its columns follow the view, so scrolling recomputes every column. I want the summaries brought up to date over just the stretch a punch-in wrote, inside or past the audio's end, and ghost columns that stay put as the view moves, with bars still drawn where their samples lie.

Today a change to the audio is reported to the peak cache through `note_audio_change` with the old and new generations and the first changed sample. The summaries can follow a plain append or a ring overwrite because both rewrite from that sample to the end. A punch-in splice is different: it writes a bounded stretch such as 10000 to 14410 inside longer audio. With only a start to go on, the cache has to treat everything after it as changed, which is wasteful, or make the summaries again. I will give the hint an end as well, with UINT64_MAX keeping today's meaning of "to the end", so the punch-in can report exactly the stretch it spliced.

The pyramid needs a way to refresh one channel's levels, or the mean's, over [first, end) while the length may change at the same time. The risky spots are at level boundaries. An append that crosses a power of two, 1024 growing to 2048 or 65,536 to 70,000, makes a new level appear. Its first entry covers a whole block of old audio and must be folded from the levels below, not left at its initial value. I will test those cases with constant 0.5 samples, because a made-up entry would then show as a line through 0. Other edges are a stretch at sample 0, one that runs to the end, and length changes that grow, shrink (70,000 to 60,000), or grow by only 10 samples. In every case the updated pyramid has to compare equal to one built from scratch, for a channel and for the mean.

On the cache side, the existing test that follows a recording gains punched steps: one inside the audio at 30,003, one at the start, and one starting at 375,000 that runs past the audio's end. After each step the columns must still match a direct scan, the summaries object must be the same one, and its build count must stay at one for Mono and two otherwise. That last check is what proves the work was an update and not a silent rebuild.

The punch-in code then has to report each splice to both caches that hold samples: the peak cache and the mono mix a Spectrum view keeps. If a hint has not been consumed yet, the next one widens it. `from` stays at the generation before the first splice, and the stretch grows to cover both writes. Marks must not move, so the marks generation stays the same.

For the ghost I want columns anchored at sample 0. Column k holds samples [k·len, k·len+len), the cache stores the first column's index, and after a scroll any column still in view is reused. The lane code now builds spans from view_start and view_len. It should take a span function and a [from, to) range, so the same loops can serve both view-relative and anchored columns, and the binary search for columns holding audio can use the same function. Another option is to shift cached columns by whole pixels. But the view start is not usually a multiple of the column length, so only anchoring keeps each column's samples fixed. Drawing then offsets the bars by the fractional part and clips them at the lanes' left edge.

The ghost test should plant a marker value in a cached column, then scroll by a few columns and back, checking that the marker survives and that the rest match a direct fold. It should check the first vertex shift against 0.45 and 0.95 and that nothing is drawn past the right edge. It should also confirm that the window's own lanes keep view-relative columns, with a zero column length and a start equal to the view start.